In the English interface, messages from the layers below the windows still come up in Polish. This covers lens calibration results and errors, the printable calibration target's PDF texts and errors, and the saved-calibration descriptions. The code passes them through translation, but they never reach the translation files, so nobody can translate them. I want every one of these texts picked up into the translation files under its existing context, so that an English translation can be supplied. Once that is done, the English UI walk test should judge every Polish text again, not only the windows' own texts.

Right now the lens calibration code, the calibration engine and the printable target (ZapiszTarczePdf) each define a file-local free function tr(const char *) in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context: "KalibracjaObiektywu" for the first two and "TarczaDoDruku" for the target. At run time that is a normal translate lookup. The trouble is extraction. lupdate only knows the context of a tr() call when it sits in a class that declares one, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. A free function that happens to be called tr gives it no context, so these strings probably either end up under the wrong context or are skipped with a warning. Either way no translator can supply English for them, and the lookup always falls back to the Polish source.

The smallest fix keeps every call site short and the context names unchanged. I'll replace the free function with a small local struct, Teksty, that carries Q_DECLARE_TR_FUNCTIONS(KalibracjaObiektywu), or TarczaDoDruku in the target file, and call Teksty::tr(...) everywhere. The macro argument is what lupdate records as the context, so the struct's own name doesn't matter. Keeping the same context strings means any translations already keyed on them still match at run time. Two files share the KalibracjaObiektywu context, which is fine: identical sources such as "Nie wybrano zestawu." collapse into one entry.

I considered the alternatives the code itself suggests. One is to mark each literal with QT_TRANSLATE_NOOP and keep calling translate. That doubles the noise at every site and is easy to forget on a new message. Another is to turn KalibracjaObiektywu into a Q_OBJECT class. That brings moc into the imaging layer for no other benefit, and it doesn't help the free functions KalibrujObiektyw and ZapiszTarczePdf at all. A declared-context struct gives the same extraction with no moc.

Some details need care. The macro needs QCoreApplication's header, which is probably already included because translate is used today. I should check each file. Placeholders like "%3 %." and "100 % (bez" contain a bare percent sign. They go through arg() the same way as before, so their behaviour doesn't change. The ternary in KalibrujObiektyw has two separate tr calls, and both have to be extracted, each with its own arg chain. Some of the reformatted strings are wrapped across several source lines. Adjacent literals are still concatenated, so the source text lupdate sees is unchanged.

Beyond these files, the translation sources have to be regenerated with lupdate, and English translations added for the new entries under KalibracjaObiektywu and TarczaDoDruku. The other layers below the windows are probably being converted the same way. That includes the table-heading models behind "Lp" and "Nazwa parametru", which still needs a look. In the UI walk test, TylkoTekstyOkien can then become false. The interim list TekstyZPonizejOkien and the branch in NiePrzetlumaczone that moved those texts to j.inne go away. Any translated source text found left untranslated is reported as an error again.

The test should pin down that with the English translation loaded, no visible text keeps a Polish letter except the databases' own names and captions. It should also confirm that "Lp" and "Nazwa parametru" come out translated rather than merely listed. A quick unit check would be useful too: call KalibrujObiektyw with an empty image list and ZapiszTarczePdf with a 1 x 1 target under the English translator. Both should return English reasons. That proves the context strings line up with the translation file.